The disc-vessel motion code reads the shared parameter block through its own private names (kDiscDepth, kDiscKb, kDiscKeelFlag and so on) instead of the project-wide names for the same words. It also reaches the six mooring damping words as "1382 plus the mode index", and checks the hydrostatic values by looping over a range of word numbers. Two sets of names for one layout can drift apart, and the bare numbers hide what is being read. The disc code, its report writer and its tests should all use the shared word names, and every result should stay exactly the same.

Today the disc characteristics, the mooring update and the period iteration all read the block through disc-local aliases. These include kDiscPeriods, kDiscDensity, kDiscWaterplane, kDiscKml, kDiscMoored, kDiscWaveSizeMode, kDiscWaveSize and kDiscDiagnostics. The same words already have shared names, such as kWaterDepth, kWaterDensity, kMetacentreL, kMooringFeedback, kConstantSlope, kRegularHeight and kTraceLevel. I want one vocabulary, so I am dropping the aliases in favour of the shared names. The summary writer and the test fixture use the aliases too, and they have to move at the same time. Otherwise nothing will build once the aliases are gone.

Two spots are more than a rename. The first is invalid_disc. It checks that the hydrostatics and gyradii are finite by looping word by word from kDiscKb to kDiscKml. That only works if those words are contiguous and in that order, and the reader cannot see which values are covered. I will list the eight words instead: KB, KG, draft, the pitch, roll and yaw gyradii, KMT and KML. I need to confirm that the old range covered exactly these eight. If the range held some other word, or missed KMT, the refusal would change slightly, and I would rather know that than slip it in.

The second is the damping storage. current_values and store_values use kDampingWordsFirst = 1382 plus m, so they assume the six damping words sit in mode order. I will replace that with a fixed array of shared names, indexed by mode: kSurgeDamping, kSwayDamping, kYawDamping, kHeaveMooringDamping, kPitchMooringDamping and kRollMooringDamping. The order has to match the mode order that kDiscModeWords uses. The comment calls it surge, sway, yaw, heave, pitch, roll, and I need to check that against the mode indices, not assume it. If yaw and heave were swapped, the iteration would quietly write each damping into the wrong mode's word.

The accessors should take the typed RealWord rather than a raw std::size_t. The gyradius2 lambda and the finiteness loop will use that type too, so a stray integer can't be passed by mistake. Some indexing still adds an offset to a base word. Examples are kPeriods plus i in gridpt and in the fixture, and the period tests' kPeriods plus 4 and plus 100. These will stay arithmetic on a base name, since the periods form a real table. I will probably make this a rename of constants only, with no new accessors.

On edge cases, the keel check still requires both the width and the inboard root to be finite when kBilgeKeel is nonzero. is_moored still tests for exactly 1. The trace print still fires only when kTraceLevel is 1. The htslop calls in mooring_update and build_correction_table take depth, the height-or-slope mode and the size in the same order as before. None of the arithmetic or refusal messages change.

For tests, the existing fixture and refusal cases switched to the shared names should pass unchanged. That includes the displacement, density, area, NaN-gyradius and keel-ring cases. That is the main evidence that the names point at the same words. I would add a test that sets a distinct damping value in each of the six mooring damping words before an iteration. It should check that current_values returns each value in its mode's slot, and that store_values writes each one back to the same named word. A NaN placed in KMT alone should also produce the "hydrostatic value or gyradius" refusal.